The update override should only point checks at this machine. It exists so tests can serve update files locally, and it probably accepts far more than that today. Only a loopback origin should be honoured: 127.0.0.1, localhost in any letter case, or [::1], with any port. Every other value should fall back to the built-in addresses. Plain HTTP downloads should be allowed only to the loopback host being tested; everything else must use HTTPS. Any installer with a chain that verifies is accepted today. Only an installer signed by our own recorded key should run.

Today `AuthenticodeVerifier::Verifies` only asks whether `trust::VerifyFileSignature` returns zero. An installer signed by anyone whose root the machine trusts therefore passes. The existing address test only shows that an override replaces the scheme, host and port. I need to check whether `ResolveUpdateAddresses` looks at the host at all. It probably does not, so an override to any origin would redirect both the version file and the news file. Download URLs taken from the version file also need a rule on scheme and host.

I will make `ResolveUpdateAddresses` recognise loopback hosts only, and record the accepted host, lowercased, as `testHost`. When the override is rejected, `testHost` stays empty and every field matches the built-in result. `IsAllowedDownloadUrl` then takes the resolved addresses. HTTPS is allowed to any host, with the scheme compared case-insensitively. Plain HTTP is allowed only when the host equals `testHost`, and the port does not matter. For the signer, `IsPinnedSigner` compares the signer key hash from `trust::CheckFileSignature` with a value fixed at build time. An empty pin matches nothing, so a build without a recorded key runs no installer. The test is an exact host match rather than a parse of "anything starting with 127." or "contains localhost". Matching on a prefix or substring is exactly the weakness the edge cases below target.

The edge cases the parser must get right:
- `127.0.0.1@evil.com` has userinfo, so its real host is not loopback.
- `localhost.evil.com` only starts like loopback.
- `127.0.0.2` is not in the accepted list.
- `ftp` is the wrong scheme.
- A bracketed IPv6 `[::1]` with a port must survive into the version file URL unchanged.
- `LocalHost` must come out as `localhost`.

An override of `127.0.0.1` does not allow HTTP to `localhost`, even though both reach the same machine. The rule is about the recorded host, not about where a name resolves. `file://` URLs are refused.

The session, the installer starter and the integration tests also change: a stranger-signed installer, a local HTTP server and size limits on downloads. I still need to review those. The unit tests here should pin down the following:
- The list of non-loopback overrides all yield the built-in version URL and server name with an empty `testHost`.
- The IPv6 and case-folding cases behave as described above.
- The HTTPS and HTTP download rules hold for both the built-in addresses and a local override.
- `IsPinnedSigner` accepts only an exact match and rejects two empty strings.